The gauge study code carries its own set of range-distribution helpers (d2, d3, the D3/D4 chart factors, d2*, and a single-size moment function). They duplicate what the statistics library already works out from the distribution of the range. I want one source for these numbers. That source should answer for any subgroup size, including sizes beyond the usual chart tables. It should also stay cheap when a study window asks again after every new reading. The range chart limits and the K factors must keep agreeing with the printed tables and the closed forms for two and three readings.

Today the study code and its tests call unqualified helpers: rangeMoments(n) hands back a single struct with mean and meanSquare, d2 and d3 give the chart constants, and rangeUpperFactor and rangeLowerFactor give D4 and D3. d2Star(m, g) feeds the computed K factors, and rangeChart multiplies the average range by the two factors. Meanwhile spc already has a RangeMoments with n, mean and standardDeviation, and spc::rangeMoments(largestSize) works out a whole vector of sizes in one quadrature pass. So this is probably a second implementation of the same mathematics, with a different meaning for the same name, and the two can drift.

I am going to drop the study's copy and lean on spc. Two things are missing there. First, I need a per-size lookup. rangeMoments(largestSize) recomputes everything up to the largest size each time, and a study window asks after every reading. So I am adding spc::rangeMomentsOf(n), which keeps a static vector behind a mutex. On a miss it fills the vector up to max(n, 25), so all the chart sizes arrive in one pass and a larger size simply recomputes further. It returns an empty struct for n below 2. Second, d2Star moves into spc as √(mean² + sd²/g), which makes g = 1 give √E[R²] and large g approach d2.

I could have kept d2, d3 and the D-factor functions as thin wrappers, but they would be a second vocabulary for one struct. rangeChart needs only D4 and D3, and both follow directly from the moments: 1 ± 3·sd/mean, with the lower limit clamped at 0. That clamp is what makes D3 vanish for small subgroups. For six trials 3·0.848/2.534 exceeds 1, so the limit is 0. For seven it comes to about 0.076, matching the printed value the old test checked. The factor() helper and the beyond-the-table test switch to spc::d2Star. K1 in the manual-table test becomes 1/rangeMomentsOf(size).mean.

Edge cases. A layout with a single trial would give rangeMomentsOf an n below 2, and then mean 0 and a division by zero in the spread. I need to check whether the study layout can ever reach rangeChart with one trial. The cache grows only when known.size() < n − 1, and the index is n − 2, so the bounds line up. Holding the lock through the computation means concurrent first callers wait rather than race on the vector.

For tests, the closed-form test stays, but meanSquare is now mean² + sd² on the spc struct. It checks E[R] = 2/√π and E[R²] = 2 for two readings, E[R] = 3/√π and E[R²] = 2 + 3√3/π for three, and d2Star(2, 1) = √2. I also want one assertion that rangeMomentsOf(30) comes back with n = 30, so sizes past the charts work. The table of two averaged ranges and the K1/K2 manual-table test stay, routed through spc. The printed d2/d3/D4 table test goes with the functions it exercised. Whether spc's own tests already pin those constants still needs a look, and if not, that check belongs there rather than here.

The test file's using-declarations for the removed helpers also need to go, or the file will not compile. Any other caller of the old unqualified names needs the same treatment, so I will search the project for them before deleting the definitions.